The catalogue asks for the analytics server's prices and extra values every time a price is shown or paid, and each of those questions goes through the game services to the commerce object and into the analytics storage. Prices are looked up and range-checked afresh on every call. A reader also has no way to hold one consistent set of prices and extras while the server updates them. The catalogue should answer these questions from plain data that commerce hands it when commerce is installed and again whenever the server sends new values. The answers themselves should stay the same.

Today `CatalogueEnvironment::analyticsPriceForItem` and its two siblings call `GameServices::get().commerce()`. `MakerServices` forwards to `analytics()`, which lazily builds the client, and then to `AnalyticsStorage`. There `priceForItem` searches the optional `serverPrices_` map, skips null entries, and runs `checkedPrice` on both currencies on every call. `objectForKey` searches `serverExtras_` the same way. Every price on screen pays for a service lookup and a re-check. The storage's maps are also replaced in place by `processPrices` and `processExtras`, so nothing can keep a stable view of them.

I'll fold prices and extras into one immutable object, `AnalyticsValues`. Its constructor resolves prices once, skipping null entries, and takes its own copy of the extras. The storage keeps a `shared_ptr<const AnalyticsValues>` and rebuilds it in `remakeValues()` at the end of `loadPrices`, `processPrices` and `processExtras`. A missing `serverPrices_` becomes an empty map. The storage's existing accessors just forward to the current snapshot. An empty snapshot exists from construction, so they never dereference null.

I'm not caching in the storage and letting the catalogue keep calling commerce, because that would leave the service hop on the hot path. Instead the catalogue holds a static snapshot, set through `setAnalyticsValues`, where null means the empty table. `MakerServices::feedCatalogue` sets the flag and hands over the current values. The `onRefreshed` hook then captures `this` and re-feeds only while that flag is set. The int32 range check moves from `MakerServices` into `analyticsIntForItem`. The old commerce forwarding methods go, so any remaining callers of them still need a look.

A test should pin down four things. A snapshot taken before `processPrices` keeps its old answers. Null price entries answer like missing ones. The catalogue answers as empty before anything is fed and after null is passed. An extra integer outside int32 comes back as -1.